When an OFX statement holds a buy in a currency other than the statement's, the import gets it wrong. The trade carries its own currency aggregate, with the currency symbol and the broker's conversion rate, but the position is still recorded in the statement's currency and the broker's rate is lost. Such purchases should become positions in the currency the trade names, with the broker's rate kept against the statement's currency. A trade that only records its original currency, with amounts already in the statement's currency, must import exactly as it does today.

Today `TradeCurrency` looks only at the statement the trade sits in. It takes `scan.balances[statement].currency` and passes it through `PositionCurrencyOf`, which gives an empty string when that currency is the ticker's own. A `<CURRENCY>` aggregate inside a trade is never read, so a EUR purchase in a USD statement becomes a USD position, and CURRATE is dropped even though it tells us what the broker charged.

The difficulty is telling `<CURRENCY>` apart from `<ORIGCURRENCY>`. Both hold CURSYM and CURRATE. The scanner keeps values flat and keeps the first of each name, so the values alone cannot show which aggregate a CURSYM came from. I want the scanner to also record the names of aggregates opened inside a transaction, meaning tags with no value while a block is open, in a new `aggregates` set on `OfxScannedTransaction`. Then `ForeignCurrency` can return CURSYM only when "CURRENCY" was opened. `ORIGCURRENCY` only says what amounts already in the statement's currency used to be, so it must change nothing. `TradeCurrency` then prefers the trade's own trimmed currency and otherwise falls back to the statement's, as now.

For the rate, CURRATE turns the trade's amounts into the statement's currency, so it is statement units per foreign unit. A stored rate is units of the foreign currency per one statement unit, which means I need 1 / CURRATE. I'd rather add a general `InverseRate` next to `FxRateText` in the fx code than do ad hoc division in the importer. It gives ten significant digits, rounds half away from zero, and fails when the result is not storable.

`AddTradeRate` writes `RateCurrency` and `BuyRate` into the row texts only in one case. The statement index must be valid, the trade's currency must be present and differ from the statement's, and the statement's currency must pass `IsBaseCurrencyForm`. CURRATE must parse and invert. Any failure writes nothing, and the reference rate of the day is used later instead, which is better than a rejected row. I call it only when `trade.kind != RowKind::Sale`, because what I'm filling is the buy rate. A sale's rate belongs elsewhere and I leave it alone.

Tests need to cover both syntaxes, SGML and XML. A `<CURRENCY>` with CURRATE 1.0851 and CURSYM EUR in a USD statement should give a EUR position with rate currency USD and buy rate "0.9215740485", and no valid sale rate. The same aggregate named `<ORIGCURRENCY>` should leave every stock position with an empty currency and no stored rates. `InverseRate` needs unit cases too: 0.8 gives 1.25, 3 gives 0.3333333333, a tiny rate inverts to a large one, and a huge or invalid rate is refused.